The tool's stored-output test covers the CSV and JSON of the default sections and of the pipeline view for the example flowsheet, but nothing pins the column, reactor and relief profile views of that example. Their formatted output could change unnoticed. I want the example's CSV and JSON for those views checked against stored expected files as well.

ReportsCsvAndJsonOfTheExample runs the tool with "--units SI --ref-dir data", the options and "--format" csv or json on examples/flowsheet.sum from the source folder. It compares the output with a stored file named by an expected prefix plus the format. Today the loop has two cases: no options ("flowsheet_si.") and "--pipeline L1 " ("pipeline_si."). The API detail tests are being narrowed to the heating-curve, exchanger, compressor and pipeline tables, and their header now says the column, reactor and relief views are shown for the example by the tool's stored CSV and JSON. So this test has to carry that coverage.

The simplest way is one more pair in the loop, "--column C1 --reactor R1 --relief PSV-1 " with prefix "profiles_si.". One run then gives all three family views together, which fits the loop's shape and needs only one CSV and one JSON expected file. I still need to check that C1, R1 and PSV-1 exist in the example with the matching models. I also need to produce the profiles_si.csv and profiles_si.json expected files and update the comment above the test.